Several data-driven tests fetch an expected value from their data row into a local variable only to compare against it once. Those lines are noise. The comparison against a data column should read directly and stay correct if the column's type ever changes.

In the `choix` test, `attendu` is fetched as an int and used once, in the QCOMPARE against `menu.TrackPopup(&fenêtre, 100, 100)`. Qt's QTEST macro does exactly this pairing: it compares an actual value with the named column of the current data row. Using it removes the QFETCH line and ties the type to the column declaration instead of repeating it by hand. If the fetched type and the column type disagree, QFETCH fails at run time, so dropping the duplicate type removes one place for that mismatch.

I keep `texte` and `dansSousMenu` as QFETCH because they are used in setup and in the lambda, not in a single comparison. QTEST should stay only where the value is compared once. The same cleanup applies in the sibling test files for `longueurs`, `attendu` and `couleur`. Behaviour should not change: the existing data rows still pin the expected return of TrackPopup, and the QVERIFY still pins the checked state of `actions[2]`.